The bank-check decision test for a subject with no bank still depends on the real subject screens. It also passes if either the sort screen or the series screen ends up on top. I want the test independent of those screens, and I want it to pin that the subject choice opens on its first screen, the sort choice.

Today the test takes the navigation controller's top view controller and accepts it if it casts to either SelectSortViewController or SelectSeriesViewController. That pulls both subject headers into a test about the bank check and hides which screen the flow actually reaches first. In this suite the subject screens are not registered, so the harness probably builds placeholder screens in their place, and casting to the real classes is the wrong check. I'd rather cast the top controller to the test-support placeholder type and assert it is not null. Then I'd check that its identifier is exactly "selectSort", so a flow that lands on the series screen first fails.

I'll replace the subject includes with the test-support header and include the navigation controller header directly, since it was probably only coming in indirectly before. How the fixture registers placeholders under that identifier still needs a look. Separately, the bank check now treats a reply whose status is not 0 as a refusal, so, when neither the "Main" nor the "isHavefileName" flag is set, it shows the no-bank alert instead of ending silently. That behaviour probably deserves its own test case.